Asking for residuals on a large data set is slower than it needs to be. Each point's leverage is computed one run after another on a single thread before its row is written out. The regression accumulation already spreads its work over two threads. The residual output should get the same benefit. The rows must stay exactly as they are now: the same order as the input points, the same fitted values, residuals and leverages, and the same handling of floating-point flags and errors.

Today the residuals callback takes the points in runs of kRun (1024). For each run it fills a stack array of u coordinates with InCoordinate and hands it to s.VarianceFactors, which fills a same-sized leverages array. It then builds a ResidualRow per point and calls sink before moving to the next run. Computing leverages and emitting rows are interleaved, and everything runs on the calling thread.

The expensive part is VarianceFactors, and the runs are independent of each other, so I split them across two threads. The accumulation code hand-rolls a jthread, clears the worker's float flags, captures any exception and raised FE flags, and re-raises them on the caller. I don't want a second copy of that, so I'm moving it into a shared helper, InTwoHalves in base/two_halves.h. The helper takes a count of runs and a callback over [first, last), and the accumulation code switches to it as well. Here I first fill a vector of n leverages, with each half writing its own slice at leverages.data() + from and using its own us buffer. After that I emit the rows serially in the points' order. The sink is user code that writes output, so it must not be called from two threads, and the output order has to stay as it is. Edge cases are the last partial run, n being 0 (zero runs), and a single run, where the helper probably keeps all the work on the caller. The run loop has to stop at min(n, last * kRun).

A test should use enough points to give at least two runs, 5000 for example. It should check that every row matches an independent least squares for the fitted residual and the variance, in the input order, for both a linear and a polynomial model.